Several test files each carry their own copy of the logic that unpacks the JSON effects map from a "window.vesmerSetFx && vesmerSetFx('…')" script. The copies have drifted. One checks both the prefix and the closing "')", one checks only the prefix, and the placement test only checks that the string starts like an effects call. I want one shared way for tests to read the effects a page was sent, so the tests make consistent, stronger assertions.

In the look-and-themes test, a local `sentEffects` helper strips the vesmerSetFx prefix, drops the last two characters and parses the rest as JSON into a QVariantMap. It never checks that the expression really ends in "')", so a malformed tail would be chopped off silently. The wallpaper-window test repeats the same steps inline with ASSERTs on both ends. The placement test's `isFx` only checks the prefix. Because all of these deal with the fake page's recorded scripts, I'll put the parsing on FakePage as a static `effectsOf`, next to `evaluated()` and `countOf()`. It checks both the prefix and the "')" suffix, returns an empty map for any other script, and otherwise parses the JSON. Making it static lets it work on any string, including the `sent` list in the placement test, and not only on one page's calls.

In this file I drop the local helper and the QJson includes, since they move into the FakePage source, and I call `FakePage::effectsOf` in both comparisons. The all-zero case still expects all nine effects, and the stored-values case expects radialBlur 0.25 and bloom 0.75 laid over the zeros. Returning an empty map for a non-matching script matters here: a wrong or truncated expression then fails the equality check visibly instead of crashing or half-parsing. The placement test can now check that the map has nine entries, not just that the prefix matches.